When the data hold huge values or an infinity or NaN that someone typed in, the curve fit does not fail. It goes on and "succeeds", and the inf or nan values end up in the coefficients, in the computed and difference columns, and in the sum of absolute differences and the performance figure. The report then shows them and the saved file carries them, and that file cannot be read back afterwards. I want such a fit refused with a clear message that the numbers are too large to compute with. A refused fit should leave the pairs as they were and zeros in the fit results.

At present StoreFitStatistics returns void. It writes m_dComputed and m_dDifference into every pair while it accumulates the sums, and then stores m_dSumAbsDiff and m_dPerformance without checking anything. FitPolynomial and the other fit paths return 1 unconditionally after calling it. Overflow can come from several directions: an X of 1e308 squared, a tenth power of 1e20, an inf or nan already present in the data, the logs in the log-log and semilog models. Any of these gives a non-finite result, and nothing along the way turns it into a failure.

I will make StoreFitStatistics the gate, because every fit type already funnels through it and it is the last point before the document's visible state changes. It returns int. It computes the differences, the sum and the performance into locals first. It checks std::isfinite on each computed value and difference, on the coefficients that actually count (two for curve types 2 and above, otherwise m_nOrder + 1), on the sum and the performance, and on m_dXInt and m_dYInt. If any of them fails, it shows the new "numbers too large" message ending in "Can't Fit the Curve" and returns 0 before it touches any pair. Only after everything passes does it write the pairs and the statistics. The callers then return its result. Another option is to check the inputs up front, but that would miss overflow that only appears in the powers or the solved coefficients. Checking the outputs covers both cases. The file writer gets its own refusal of non-finite numbers as a second line of defence.

On failure, RefitDocument already zeroes the sum and the used coefficients. It should also zero m_dXInt and m_dYInt, because the log-log fit sets them before it can fail, and a refused fit should not leave those values behind. I still need to check that the performance figure is cleared in that same failure branch, since the test expects it to be 0.

There are some edge cases. Coefficients beyond the order are left out of the check, so a stale slot cannot block a valid fit. The check is about finiteness and not about magnitude: X values of 1e150 square to 1e300, which is still a number, so that data must still fit. Equal measured values keep their performance of 1.0.

The tests feed a table of cases through RefitDocument, one per fit type and overflow source: overflow in X squared, order 10 on values near 1e20, an infinite Y, a nan X, log-log of an infinite X, semilog over 1e300, and X=Ae^BY with an infinite Y. They first seed the pairs and the intercepts with 7.0. Each case must return 0 and produce exactly one message with the new text. The coefficients, the sum, the performance and both intercepts must be zero, every pair must keep its 7.0, and m_bFitting must be back at 0. A second test fits data at 1e150 with no message and checks the slope and the intercept.